Form validators report failures in different ways. Some return a table check result whose cell coordinate is called `column`, while list-based checks probably use another shape. Validation results should have one shape, so every form can select the offending cell and report the message the same way.

Right now TFSetAccessTCP::Controllo_dati calls qx::Controllo_dati on the table and gets back a TableCheckResult. If the check fails and row is greater than 0, it maps `list` (0 to Read, otherwise Write), switches PageControl1 to the matching tab, selects the cell at row and column, and focuses the grid. Last, it shows `message` through ctx_.messages.error. The diagnosis master form has a similar block, without the list mapping and tab switch. The check helpers are moving to one shared CheckResult type, and there the cell coordinate is called `field`, not `column`. This file has to take the new type and read `result.field`. The boolean conversion, `row`, `list` and `message` keep their current use.

I am renaming at the call sites and not keeping a `column` alias. A second name for the same value would let callers drift apart again. The null-table early return and the `row > 0` guard stay as they are. A test should feed a table with a bad entry in each list. It should check that the right tab is active, that the selected cell matches the reported row and field, and that the error text reaches the message sink. It should also check that a valid table returns true.